In the entry scoring function, the 35-point prefix-chain match is written twice: once for the first word and again in a loop over the later words, and the guard is repeated on every iteration. I want it tidied into one readable check so scores stay the same and the rule is easier to maintain.

Today `scoreEntry` first tests `prefixChain(q, entry.words, 0, 3)` when the query has at least two characters and no space. It then loops from `start = 1` over `entry.words` and re-checks the same length and no-space condition in the loop header on every pass. Together these amount to "try every start position from 0", split in two. The repeated guard makes the loop header hard to read and invites the two copies to drift apart. I'll hoist the condition into a single `if` and run one loop from 0 up to `entry.words.size()`. That keeps the 35 result and the order of checks around it, including the contact-like 40 case before it and the `anyProperty` 25 fallback after it.

The only case that differs is an empty `entry.words`. The old code still called `prefixChain` at start 0, and the new loop makes no call at all. That should only matter if `prefixChain` can return true for an empty word list, which probably can't happen, but I should confirm it. Tests should pin down four things: a match on the first word, a match starting at a later word, a query containing a space that falls through to 25, and an entry with no words.